Display settings such as the style (name visibility, fonts, edge width) and the viewport currently live inside the map scene, so every view edits the document itself. They belong to the view that shows the map. Undo still needs to restore the view's display fields.

Today CMapScene holds style and viewport, and CUndoHistory snapshots and restores them along with the scene. The test for Clear sets map.scene().style.nameVisible and checks that Clear leaves it alone. I want the settings to belong to the view, and undo should keep working on them. So CMapDocument gets a ShowIn(ViewSettings*) call and passes the showing view's settings to the history alongside the scene. It falls back to its own settings when no view shows it, because some tests and headless use never attach a view. The caller owns the pointer and it must outlive the document or be replaced.

In this test I create a ViewSettings, call ShowIn before changing anything, and set and check view.style.nameVisible in place of the scene field. The assertion still matters: Clear must not touch the view's settings. It leaves the defaults in place and empties the model. The undo and loader tests need the same move. PlotaraView calls ShowIn on its own settings_ and edits them through EditStyle and EditViewport, so the layers are invalidated.